When a received chunk holds a complete reply frame followed by more bytes, the reply parser drops everything after that frame. A second reply, or the start of one, arriving in the same read is lost. As a result, which frames are found depends on how the transport happens to split the bytes. Frames should be found the same way no matter how the stream is chunked.

Right now `ReplyParser::feed` loops over the chunk with a range-for and runs each byte through `step`. It returns `FrameComplete` as soon as a frame closes, and the caller never learns how far into the chunk that was. The header even says the rest of the chunk is dropped. Two frames in one read give one frame, and a frame plus the start of the next loses the start. A byte-by-byte delivery would find both, so the outcome depends on chunking.

I'll keep the signature compatible by adding an optional `int* used` defaulting to nullptr. On `FrameComplete` it is set to the index of the frame's last byte plus one, so the caller can re-feed `chunk.mid(used)`. On `NeedMore` it is set to the full size. I prefer this to buffering the leftover inside the parser because state already lives with the caller. The transport loop probably needs updating to refeed the remainder, which I still need to check. The fuzzer should assert `used` is in 1..size and that chunk sizes 1, 7 and whole-input give identical frame lists. Tests should cover two frames in one chunk, a split at their boundary, and a trailing partial frame left pending in `buf`.